When a report combines tables, every field read from a combined table's cells hashes the row index to find its row, even though a run mostly visits rows in the table's own order. Cell lookup should take advantage of that order. It must still give the right cell when rows come out of order or are missing.

Today TableCells::Find(column, index) hashes index through Slot into slots_, takes the stored row number (zero meaning absent), and then binary-searches that row's slice of orderColumns_ for the column. The table source calls it once per field, so every read pays for the hash. I will split Find into two public pieces. RowNumber maps an index to a zero-based row, or none when slots_ is empty or the slot holds zero. FindInRow does the column search inside a given row. Find becomes the composition of the two, so existing callers keep their behaviour.

In the table source I can then remember the row after the last one read. If that row's RowIndex equals the wanted index, I use it. Otherwise I fall back to RowNumber. I reset next_ in BeginRun and check it against RowCount. A test should combine a table of rows 1..5 with one holding 4,1,5,3. Each output row must still get its own cell, and the missing row 2 must stay empty.